The code that finds where a walk over a window starts (the first point, its week offset and the state in force) exists twice: once inside SchaltpunkteLaufen and once as a separate helper in this file. The two copies can drift apart. I want a single definition that both use, without making the hot loops that inline these walks any slower.

Right now this file has PunktAnfang. From f.unten and SimData.StartWochenSekunde it computes the week w and the second ab within it. It takes i from PunkteVor and sets r to the Letzter of the point before i, wrapping to woche.back(). When i reaches n it wraps to the next week by adding WochenSekunden to offset. It returns whether a point falls exactly at the period's start. SchaltpunkteLaufen repeats these same steps inline. The comment gives the reason for keeping them apart: with a call inside the walk, the compiler allocated registers worse in the callers' loops. I would rather fix that by making the helper inline, next to SchaltpunkteLaufen, than keep two copies. So I define PunktAnfang once as an inline function beside that template, have SchaltpunkteLaufen call it, and delete the copy here. The remaining callers in this file then need that definition visible, which still needs a look.

The edge cases need care. With an empty week, the helper must return r = SchaltAus, i = 0, offset = 0 and false, and the n > 0 check must keep woche[i] from being read. The other cases are the wrap when ab lies after the last point, and f.unten == 0 with a point at 0, which suppresses the first visit. A test should check that the walk output stays identical for windows starting at 0, mid-week, and after the last point of the week, and for an empty week. I would also check that the hot loops' performance does not regress.